When the gateway's accept side is started, the object that owns its event loop and workers ends up referenced only by a local pointer. Leak checking at process exit can then flag it as lost. It should stay reachable until the process ends, without being freed early.

In ProxyTh the Aceptador is created with new and held only in the local `a`. The loops and workers launched through LanzaTrabajadores keep using it, and they may still be running while the process exits. Once ProxyTh's frame is gone, nothing in the code I am changing keeps the object reachable, apart from whatever g_aceptador holds. I still need to check when g_aceptador is set and cleared. If it is reset during shutdown, the object probably looks leaked at exit, and a sanitized test run such as the reload tests would then report it.

Deleting the object at exit is the wrong fix, because live loop threads could touch freed memory. Reusing g_aceptador is also risky if it changes during a reload or stop. So I keep a plain global, g_aceptadorDelProceso, that is assigned at creation and never cleared. The error path that returns -1 still leaves it assigned, which is harmless. A test should run the reload scenarios under leak checking and show that the gateway exits without a report.